After restoring a studio from a backup copy, the name the restored documents give the studio is not picked up. Wherever the studio is named without opening its database, the old name stays until something else refreshes it. Restoring a copy should bring the studio's name along with its documents, the same way renaming it does.

Today cmd_copias_restaurar logs the result, returns a failure if the restore failed, and otherwise replies with the compact text of the result. Nothing looks again at the restored "sistema" documents ("workspace", "ajustes") that carry the studio's name. Elsewhere a write or removal of those documents now calls acompanhar_nome, and opening the studio does the same. A restore replaces those documents wholesale, though, so the stored name can drift until the next open. The same call belongs right after a successful restore. I get the database with banco_da_janela(c.estado, TipoJanela::nova), lock it with travar(), and pass es_do_estado, the connection, pasta_base and pasta_dados.

I skip the step quietly when no database is available or the lock fails. The restore itself already succeeded, and the reply should not turn into a failure over the name. A test should restore a copy whose workspace document has a different name, then check that the name kept beside the database matches it without reopening the studio.